The HSSI and HSSI_DR modules each carry an identical copy of the logic that clusters cells in create_clustered_and_linked_cells. Other HSSI helpers are also copied between the modules. That duplication should be removed so both modules share one implementation and cannot drift apart.

Today FTK_MODULE_HSSI::create_clustered_and_linked_cells builds a vector of FTK_CLUSTER_INFO through initialize_cell_clusterer. It then checks that refclk dividers sit in HSSI_REFCLK_CLUSTER, and after that runs cluster_cells on each info until one fails. FTK_MODULE_HSSI_DR has the same sequence. Both modules already share the FTK_HSSI_MODULE_COMMON CRTP template, so that is where one shared method belongs. I am putting it there rather than in a free function because it needs the derived class's initialize_cell_clusterer through self(), plus cluster_cells and m_fpp_design. I will also move the find_dst_cells/find_src_cells wrappers and the per-PCIe-HIP loop into the template.

The behaviour must stay the same. If the divider check fails, no cluster is attempted. The loop stops at the first cluster_cells failure and returns false. After that, create_missing_links_for_duplex_channels still runs no matter what the result is, and the result still seeds the final return value. Making the new method return early keeps that short-circuit order. A test should check that the clustering outcome and the returned bool are unchanged in both modules when the divider check fails and when a cluster fails partway through.